In the query generator's grids, the small fixed columns keep their design widths whatever font the window uses. These are the criteria grid's link, NOT, brackets and case columns and the sort grid's direction column. With a larger font, a title or a choice such as "AND" or "NOT" no longer fits and gets clipped, so users cannot read what is selected. These columns should widen as needed so that their titles and every choice show in full at the window's font. They should never become narrower than their design widths.

Today AddColumns builds each grid column from its TColumnSpec: the title, the title style, the pick list taken from spec.choices, and the edit parameters. The column's width seems to come straight from the spec's design width, probably set elsewhere from spec.width, and nothing in the code I'm changing measures text. The design widths assume a small font. When the form's font grows, the text outgrows the column. The free-typed columns are not the issue; the trouble is in the fixed ones whose content is known in advance.

Because the fixed columns carry all their possible content in the spec (the title plus the choices string), I can measure it directly. I'll add a helper in the anonymous namespace. It opens a TCanvas and assigns the title font to measure the title. It then assigns the column's cell font and measures each choice from a TStringList built from spec.choices. It returns the larger of spec.width and the widest text plus a margin constant of 8 that covers the cell's text margins and its grid line. AddColumns calls it only when spec.fixed, after the fonts and pick list are set, so bold or plain titles are measured correctly. Using max with spec.width keeps the design layout at small fonts. A column with no choices, like _Case or _Dir, still grows for its title.

The test sets the form font to Arial at height 22 and shows the SQL panel. For _Link, _Not, _lb, _rb, _Case and _Dir it finds each column by field name. It checks that the width covers each choice and the title caption plus 4 at the column's own fonts, and that the width is never below the design widths 35, 35, 17, 17, 30 and 30. The test needs Canvas.h.